The path-finder test module hard-codes its own numbers for the arrow and page keys (240, 241, 242, 248, 249) and gives the letter R a private constant name. Several other modules do the same, each with its own copy of these engine key codes. The copies can drift apart and make the code harder to read. This module should use the engine's shared key names, the same ones used elsewhere. The controls must not change: Up moves forward, Left and Right turn, Page Up and Page Down zoom, and R scatters obstacles.

At the top of its anonymous namespace, this module defines kKeyLeft = 240, kKeyRight = 241, kKeyUp = 242, kKeyPageUp = 248 and kKeyPageDown = 249. It also defines kKeyObstacles as 'R'. Update polls base::sys::KeyState with these every frame. Up calls m_locator.MoveForward(dt * 50.0f). Right and Left call TurnRight with +dt and -dt. Page Up scales the camera zoom factor by exp(-dt), and Page Down scales it by exp(dt). ProcessInput compares cmd.key against kKeyObstacles on KEY_PRESSED and then drops ten random obstacles inside m_bounds.

The trouble is duplication. The crop tool, the character viewer, the load/save panel, the game edit box and the string control each keep their own copy of the same engine codes. Some use uint8_t, some use int, some write the values in hex, and some bare literals such as 27 appear inline. I'm moving all of them onto one set of names in base/app/KeyCode.h, under base::key. This file then only needs to include that header and call base::key::Up, Right, Left, PageUp and PageDown.

Two choices need care. First, for the letter R, I'm using a plain 'R' literal rather than keeping a local constant or adding a letter entry to the shared header. The crop tool already matches 'P' directly, so printable keys stay as character literals and only the non-printing keys get shared names. The other choice would be to keep thin local aliases that point at base::key, but that keeps the indirection I'm trying to remove, so I'm dropping the local constants entirely. Second, behaviour must not shift. I need to check that the shared values for Left, Right, Up, PageUp and PageDown equal the 240, 241, 242, 248 and 249 used here. I also need to check that they convert cleanly to whatever type KeyState takes and compare cleanly with cmd.key.

The other modules move in the same step. In the game edit box I'll also replace the magic type value 1 with ICMD::KEY_RELEASED. Any module I haven't touched that still has private key constants probably deserves a look too. For a test, I'd pin down the existing controls. Holding Up moves the locator forward. Left and Right turn it in opposite directions. Page Up and Page Down change the zoom in opposite directions, the same way as before. A KEY_PRESSED with 'R' adds obstacles, while other keys do not.